When an npm package is published without a README, the registry's packument doesn't leave the readme empty. It fills it with a placeholder note saying no README data was found. The docs indexer treats that note as real documentation and appends it to the text it embeds, so search ends up matching a registry error message. Packages without a README should be indexed from their name, version and description only.

In fetch_npm_docs the embedded text is built from "npm package `name` version X." plus the trimmed description. The trimmed readme is appended after a blank line whenever it is non-empty. The registry writes "ERROR: No README data found!" in place of a missing README, so that string passes the emptiness check and gets indexed as content. I'll add a named constant for that exact note next to the check, and skip appending when the trimmed readme equals it. A prefix or substring match could wrongly drop a real README that merely mentions the phrase. Comparing after trim_white_space covers surrounding whitespace. A README that merely contains the note inside real text is still kept, which is what I want.

The test should use a realistic packument rather than a hand-written one. So I'll load a registry fixture file, npm-not-licensed.json, from the source tree through ZORV_SOURCE_DIR and a test_paths.h header. That fixture still has to be added alongside the test. The test routes /npm/not-licensed to it, runs the index, and expects exactly one embeddings request. Its input should be precisely "not-licensed\nnpm package `not-licensed` version 1.0.0.\nan empty package without license metadata", with no README text after it. That pins both the exclusion and the unchanged header and description format.